Saving results with --workbook fails when the target folder's name is not valid UTF-8, for example a Latin-1 "out\351". Today the workbook cannot be built in such a folder. Non-UTF-8 paths are already handled elsewhere, so a workbook written into such a folder should be created like any other.

saveListAsWorkbook builds the workbook beside its destination and passes buildListWorkbook the folder from QFileInfo(path).absolutePath(). The path text keeps a non-UTF-8 byte as a lone surrogate. QFileInfo runs the path through Qt's encoding, which probably turns that byte into a different name, so the folder handed on no longer matches the real one. I work out the parent from the text alone instead. If the path is not absolute I join it to QDir::currentPath() with kSep, then apply QDir::cleanPath to the result plus "/..". That gives the same folder absolutePath would, with no re-encoding. The QFileInfo include then goes.

That alone is not enough, because the builder hands the folder to QTemporaryDir, which encodes it too. On that side the folder has to be reached through a descriptor opened from the native bytes, via /proc/self/fd. Its error messages should also show the folder through shownPath. The batch test should run a --workbook save into a folder named "out\351" and check for a non-empty file and exit status 0.